With the photo folder missing, or replaced by an empty folder, opening the "all photos" view already leaves the catalogue rows alone. Opening a user album, or searching one by keyword, may not do the same. If the documents folder sits on a drive that is not mounted, those views could throw away the album's rows, titles, album membership and keywords. Opening an album or running a keyword search in that state should remove nothing. When the folder comes back, the pictures should reappear in their album with their titles. A picture deleted while its folder is present should still lose its row.

In loading_default, rows whose key names no file are normally dropped. One guard stops that: the listing only counts as complete when the folder existed before the load, can be read, and yielded at least one picture. If any of these fails, the rows stay until their pictures are seen again. The existing test AMissingOrEmptiedPhotoFolderKeepsTheRows covers only album 99. I still need to check the album path that SetAlbum takes for a user album, and loading_album for keyword searches. As I read them, they probably prune rows against the folder listing without that guard. A missing or empty folder would then look like every picture was deleted.

I don't want three separate copies of the condition. My plan is to factor the "is the listing trustworthy" check into one place that all three loaders consult before deleting a row. Otherwise the default view and the album view can drift apart again. The guard has to stay narrow. An empty or missing folder suspends deletion, but a folder that still lists other pictures must still let a single deleted picture's row go, as before.

The test should set up two pictures, give both a title, move both into a new album and tag both with a keyword. It then moves the folder aside. Opening the album should show no items and leave the rows identical. loading_album should still report a total of 2 and leave the rows untouched. The same should hold with an empty folder in place. After the folder is restored, the album should show a.png and b.png again, with b.png still titled "kept". Finally, deleting a.png alone should leave one item and one row.